Confined knowledge-base scripts can still reach more of the host than intended. Inside the confinement a root script can chmod, chown or touch the device files it is given, and that changes the host's own devices; changing /dev/null this way breaks every other program on the machine. /etc is shown whole, so the shadow files can be copied into a tree anyone may read. Sockets, System V shared memory, POSIX message queues and the kernel keyrings are not files at all, and they remain reachable. The script should see only what it needs: usable but unchangeable devices, no password database, and none of these host objects.

Today `confinementCommand` runs scripts under `unshare` with new mount and process namespaces, plus a user namespace that maps the user to root when a user runs it. The plan shows the system folders read-only, /etc among them, and the devices in `kDevices`. The seccomp filter installed by `refuseSetidFiles` refuses only the calls that would set a set-user-ID or set-group-ID bit. The device binds probably do not stop changes to mode, owner or times, because changing those on a bound device changes the host's inode. Nothing hides /etc/shadow or /etc/gshadow, and nothing cuts off anything of the host that lives outside the file tree.

These are separate gaps, and each needs a different remedy. For the devices, the mount that shows them has to be read-only. They still need to open and work, but chmod, chown and utimensat must fail. For the password database I do not want to drop /etc, because programs need passwd and the rest of it. Instead, each of `kHiddenEtcFiles` that exists gets an empty file mounted over it that no one can read. A file that is missing is skipped. Anything that is not a regular file makes the plan refuse, rather than mounting over something unexpected. The plan carries this list in `m_hidden`, so the move constructor and move assignment have to carry it as well.

Abstract UNIX sockets, loopback ports, System V segments and message queues cannot be hidden with mounts. Adding seccomp rules for socket or connect would be coarse and easy to get wrong. New IPC and network namespaces cover these cleanly. Adding `--ipc` and `--net` to both `unshare` lines gives an empty IPC namespace and a network namespace whose loopback stays down. Keyrings are not separated by those namespaces, so add_key, keyctl and request_key go into the seccomp filter. That filter now does more than refuse setid files, so I rename it `filterScriptCalls` and update the existing setid filter test to call it by that name. The header comments need to describe the new namespaces, the hidden files and the read-only devices.

In the root confinement test I add three cases, each run both as root and as an ordinary user. The devices case writes to /dev/null and checks that /dev/zero and /dev/urandom give three bytes. It then tries chmod, chown and touch on /dev/full and requires the host's /dev/full to be unchanged. A guard records the file's stat first and puts back mode, owner and times if a script changed them anyway, so a failing run does not damage the machine. The same script lists the mounts in /proc/self/mountinfo that are read-write. The only ones expected are the tree's root folder and, for the ordinary user, /proc.

The password case cats each of the four shadow names into the tree and expects empty files, while /etc/passwd still reads "root:". The reach case creates host objects that anyone may open: an abstract socket named with the pid and a counter, a loopback TCP listener on a port chosen by the kernel, a shared memory segment under a key that no other segment has (created with IPC_EXCL), and a message queue. A small probe, built separately and passed in as `BRISQO_TEST_REACH_PROBE`, tries each of these and each keyring call. The build needs a look to make sure it compiles that probe and defines the path.

The probe first runs unconfined and must report "reached" for every case. That shows the probe works and that the host objects exist, so the confined failures are meaningful. Confined, I expect exact errors: ECONNREFUSED for the abstract socket, ENETUNREACH for TCP, ENOENT for shared memory and the queue, and EPERM for each keyring call. Pinning the exact error makes sure each result comes from the intended barrier and not from some unrelated failure.